In the value-entry window, closing the window while its report preview is still open lets the window go away under the print handler that is still running. The window should refuse to close until the preview is closed, and tell the user to close the preview first.

Button2Click sets the report caption and calls GridReport1->Print(), which opens the preview and does not return until the preview is closed. During that time the window's own close can still arrive, and FormClose writes the pending grid edit and lets the window go while Button2Click is still on the stack with GridReport1 in use. Nothing marks that a print is in progress, so FormClose cannot tell. I'll keep a member flag, m_printing, that is true only for the span of Print(). I'll set it with QScopedValueRollback so it resets even if Print() throws a DbError. FormClose checks the flag first, before the pending-edit write: it shows an information dialog asking the user to close the preview, ignores the event and returns.

The header needs the flag next to DBPath, defaulting to false. In printsGridUnderTitle, the test uses the fake dialogs' onPreview hook to try window->close() from inside the preview. It checks that the close failed and that exactly one information was shown, then checks that close succeeds once printing is over.